With section A's phaser switched off, routing section B to "Out A" should feed B exactly what "In A" does. Its output should therefore match the parallel routing bit for bit, at any host block size. The serial path is handled separately and does not reliably give this. Redesigning the phaser stages also stalls sample processing.

Today each sub-block is processed filter by filter through processSubBlock, picked by routing via processRouted. In the "Out A" case the phasers run through tqsp_filter_pair::cascade, a different code path from the side-by-side lanes the parallel routings use. So B's response to its sweep is probably not guaranteed to match the parallel case when A passes its input through untouched. The sweep is also applied outside this code, so designs are computed in line with the frames.

I'll split the path by shape: side by side, in series, and alone. Each takes a nextSweep callable that gives the A and B positions per sub-block, applied through setSweep, and runs the whole chain a frame at a time. The next sub-block's design can then be made ahead, while the current frames run. Inputs must still be read before outputs are written, since host buffers may be the same memory. The test should run A at rest with B sweeping at high feedback, compare "Out A" against "In A" with EXPECT_EQ, and use block sizes 9, 1 and 37.